The whole-exhibit test only checks that at least two scenes are registered, so losing scenes would go unnoticed. It also assumes every scene comes to rest, but some scenes never stop moving (wheels that roll on by themselves). The walk through every scene, by the Right key and by the menu, should cover the full set of sixteen scenes and still pass on scenes that keep moving. It should still catch a menu row that opens the wrong scene or a scene that shows nothing.

Right now `stillPicture()` waits up to the full `timeout` for `waitForStillPicture` to report a resting picture. It returns an empty picture when the scene never settles. The stepping loop then fails with "does not keep still". The count check is only `ASSERT_GE(count, 2)`. For a moving scene the menu check can also never pass. It needs the captured picture to be within `changedPixels` of the stored one, and a rolling scene drifts past that.

I plan to let `stillPicture()` wait only one second for rest. If the picture is still empty after that, it takes a plain `exhibit->capture()`. A longer wait would only slow down the scenes that really never rest. An empty result can now only mean the scene shows nothing, so the failure message changes to say that. The count assertion becomes an exact `ASSERT_EQ(count, 16)` with a message, so a scene that drops out of the registry fails the test.

In the menu check I drop the absolute `here <= changedPixels` bound, because a moving scene never meets it. Instead the check is relative: the current picture must be much closer to the chosen scene than to either neighbour. A neighbour with differences at most twice `here` rejects the frame. The extra margin makes up for a moving scene being looser than an exact match. The other Klein test relied on a helper that told a "next family" scene apart by its slider. That value goes, and Page Down there is judged by the picture changing from `previous` instead, so the two tests stop depending on one particular scene.